Saving a film can quietly write lines that do not read back as their cuts. This happens when a cut is on another drive, or otherwise cannot be reached from the film's folder, and on the next load that cut drops out of the film. A save like that should be refused and should name the cut.

Separately, code outside the film model needs two things it cannot get today:
- The film's text for a given base path, without writing a file.
- A way to install already-read film text with its own base and path.

It also needs to tell whether an item's linked cut is still open under the item's path. A window whose cut was saved under another name no longer stands for that item.

Right now `Film::Save` turns each item's path into a line with `RelativePath` against the film path. It rejects only empty lines and lines that `CheckFilmLine` flags, so a line that resolves back to another file, or to none, is written anyway. I'll move the text-building into `ToText(base, ...)` and resolve each line back with `ResolvePath`. If the result matches neither by `SamePathText` nor by `SameFile`, the save fails with "it cannot be reached from the film's folder". That catches both other drives and unreachable folders, and a drive letter in a different case still counts as the same drive. `Save` then calls `ToText` and writes only on success, so the old file and the modified flag stay as they were.

`Load`'s body becomes `Take(text, base, path, sep)`, so text read elsewhere (probably recovery copies) can be installed against a different base. `Take` clears the modified flag through `Clear`, and `Load` also sets it to false after. For `FilmItem::Document()` I compare the cut's current `Path()` with the item path rather than trusting the raw pointer, and `DocumentAt` wraps it by index.

Tests should pin down:
- A same-drive, different-case line like "q/c.cut" is written.
- The exact error for the E: cut.
- A failed save keeps "old film" on disk and leaves the film modified.